When a job catches a stop signal (SIGINT, SIGTERM or SIGHUP) while output is being written from more than one thread, only the thread that happens to receive the signal gets its write interrupted. Another thread blocked in a write keeps waiting, so the job does not stop promptly. Any thread that writes the job's output should give up its waiting write on a stop signal.

Today catch_stop_signals installs a plain sa_handler without SA_RESTART. It only records the first signal number in caught_signal, so a blocked write returns early only on the one thread the kernel delivered the signal to. Writers on other threads stay blocked. I want the handler to pass the signal on to every thread that writes output. That means a registry the handler can read without locking: a fixed array of atomic slots that each registering thread claims. Registration is an RAII guard, so threads declare themselves explicitly; walking every process thread is not portable. I switch to SA_SIGINFO so the handler can tell a signal it passed on itself (SI_TKILL from its own pid) from one that came from outside. Without that check the threads would signal each other in a loop.

The guard is declared in the shared platform header. The destructor has to clear `ready` and then wait until handlers_running drops to zero before it frees the slot, so a handler never calls pthread_kill on a thread that has ended. If every slot is taken, the guard does nothing. The non-POSIX backend gets defaulted no-op members. run_compare and run_digit_form place a guard right after catch_stop_signals. The expected output for the per-line form with zero lines also changes to a single newline. Tests should check that a stop signal ends a write blocked on a second thread.